The settings store can read, write and check entries, but it cannot delete a stored entry or list what is stored. Callers need a way to remove an entry and to enumerate every stored entry by section and name. Without this, stale values pile up and nothing can be inspected or migrated.

Today the settings_store header declares readString, readInt, writeString, writeInt and contains. Section and entry names match regardless of letter case, and reading never writes. A caller that wants to drop a value or walk all values has no route except going to the backing storage directly. I am adding a remove call that quietly does nothing when the entry is absent, so callers need not check contains first. I am also adding an entries listing that returns "Section/Entry" strings. It uses a QStringList, which needs its own include.

The listing should give names as stored, not lower-cased, because the matching is case-insensitive and callers want the original spelling. It should also keep sections in order. Remove has to match case-insensitively, the same way lookups do. The implementation file still needs checking for how the backend keeps section order and spelling. Tests should pin down four things: remove with differently cased names; remove of a missing entry leaving everything untouched; entries keeping the stored spelling and section order; and contains returning false after remove.